Two annoyances in the snippet code editor. First, with the change marks turned off (which is the default), editing lines or saving still seems to paint line backgrounds in the yellow "modified" and green "saved" colours. Turning the marks off should leave the text looking exactly as before an edit or a save. Second, keys that belong to the window's commands are caught by the editor when it has focus: Ctrl+T swaps two lines of code instead of moving to the new-tag box. Window shortcuts should work from inside the editor too, so users can tag without leaving the code.

With `SettingsDefaults::SetCode()` applied, `ApplyEditorSettings` leaves margin 1, the change-mark margin, at width 0. So the marks are hidden as a margin. But the markers that flag modified and saved lines probably carry a line-background fill as well, and hiding the margin does nothing to that fill. The fix should come from the setting itself. When marks are off, the editor should not place those markers at all, or should define them without any background. Only making the margin narrower, which the current code seems to rely on, is not enough. I have to check both paths that set the colours: the one that runs on an edit and the one that runs after `SaveCode`.

For Ctrl+T, the editor component probably has a built-in key map in which Ctrl+T transposes lines. It likely claims the key during shortcut override, before the window's action sees it. I could remove Ctrl+T from the editor's bindings by hand. A better fix is to let every key bound to a window command pass through, so that shortcuts added later are not shadowed in the same way. Editor-only keys that clash with no window command must keep working. I still need to look at how the window's actions and their shortcuts are registered.

The tests should check what the user sees. For the marks, I grab the viewport and count pixels close to (255,223,0) and (51,170,51), with a small tolerance. I edit four lines and expect the modified count to stay where it was before the edit, then save and expect the same for the saved count. For the keys, the page has to be shown and exposed and the editor focused with the cursor in the text. Then Ctrl+T must leave the text unchanged and in the end give focus to `edNewTag`.